Saving a long document to .docx is slow, and it holds a lot in memory. Every deflated member of the package is compressed at zlib's maximum level, which takes roughly twice as long as the default level and gives files only slightly smaller. The large body part is also kept in memory as text until the archive is written. I want a save that compresses at the normal level, with the archive's flags saying so. Large parts should be compressed as their text is produced, so only the packed bytes are kept. A part whose compression failed or never finished must fail the archive.

Today `TDeflater::Init` calls `deflateInit2` at level 9, and `TZipEntry` sets `FlagMaximumCompression` (0x2) on every member that is not stored. The existing test reflects this: it expects the flags word at offset 6 of the local header to be 2 for deflated members and 0 for stored ones. The docx writer builds the document part's bytes whole, in `BeginBodyBytes`, and hands the finished buffer to the archive. So a long document costs the slowest compression level, plus the full serialised body held in a string.

I'll move to `Z_DEFAULT_COMPRESSION` and keep memory level 9, with both named as constants. The max-compression flag then goes away, so a deflated member carries flags 0, plus the UTF-8 bit when its name needs it. The flags test becomes a plain 0 in both cases. Building a streaming zip writer that emits data descriptors would also work. I'd rather keep the archive as it is and add a small `TDeflatedMember` instead. It owns its own deflater and appends packed chunks as text arrives, tracking the CRC and size as it goes. Once finished, it is handed to `AddDeflatedMember`, which writes an ordinary local header with the CRC and sizes already known. The sink and file paths stay unchanged, and so does the "never looks back" promise.

The edge cases are these. Empty and one-byte appends must work. An append after `Finish` returns false. A member that failed, or was never finished, must not be written. In that case the archive is marked failed and `Close` returns false, the same way a failed `AddMember` behaves. The `Deflate` loop has to drain output until `avail_out` is nonzero, and under `Z_FINISH` until `Z_STREAM_END`. The docx writer then changes its body handling into generic streamed parts. These batch blocks, serialise them, and deflate the text in pieces of about 256 KiB. Media parts keep their raw bytes.

The new test builds text of about 20000 paragraphs and appends it in uneven pieces (0, 1, 7 and 40000 bytes, then the rest). It checks that `Size` matches, that the packed size is under a quarter of the text, and that an append after finishing fails. It then adds the member after an ordinary one through a sink, confirms the directory order and reads the text back. Finally it checks that an unfinished member is refused and that the archive then fails to close.